Source lists are plain strings today. Each entry packs "path TAB size TAB date-text", and the date is local-time text built from the file's timestamp. Anything that needs the size or time has to split the string apart and parse it again. The listing also takes a flag that drops the details and leaves a bare path, and an entry gives no sign of whether it is a local file, a remote file, an address or a mail message. I want every entry to be a proper value that carries its name, size, exact modification time in UTC (down to the sub-second part) and kind. Every lister (recursive, flat folder and list file) should fill these in the same way.

Right now a SourceList is a vector of strings. A file entry is built by MakeEntry as path, TAB, size, TAB, and date text. In the folder lister that date text comes from DateTexts, which turns the Unix seconds and nanoseconds into a local TDateTime through UnixToLocalDateTime, formats it with DateTimeToStr, and caches the text per second and millisecond. Readers then call EntryPath and EntrySize, which split the string from the right with SplitEntry. The time comes out rounded to whatever DateTimeToStr keeps, and it depends on the local zone. The `details` flag on ListFilesRecursive lets a caller get bare paths instead, so one list type holds two formats.

The cause is that the list carries text where it should carry data. I'll make SourceEntry a struct with name, size, modified as a file time (100 ns units since 1601 UTC, 0 when unknown), an EntryKind, and a message number for mail entries, and give it a defaulted operator==. Constructors LocalFileEntry, RemoteFileEntry, AddressEntry and MailEntry make the kind explicit. I could keep the string format and just add a parse helper, but that keeps the round-trip loss and the TAB-in-name worry. A struct removes both. File time in UTC fits the platform layer, which already provides UnixToFileTime. Keeping both seconds and nanoseconds would be redundant, so FileItem stores one `modified` computed by ItemOf.

In this file, Paths now reads entry.name, and indexed checks use list[i].size in place of EntrySize. ListFilesRecursive loses its `details` argument. The bare-path half of the recursive test goes away, since there is no bare form anymore. In its place I assert that the entry's kind is EntryKind::LocalFile. Elsewhere, ListLevel drops `details` and DateTexts, and always asks fs.ListFolder for details. EntryPath, EntrySize, FileSize64 and FindEntry leave the header, and AnyNameContains and HasFileDetails take their place. Every caller of those old helpers probably needs a look, and so does any code that parsed the date text back. The filters (ExcludeBySuffix, FilterByKeys) and CompareName take entries now, and the fuzzer should exercise them over every kind of entry.

Edge cases still matter. Names with TABs, quotes, or non-ASCII characters must come through whole; that was already tested, and it gets easier now that nothing is split. A symlink to a file reports the target's size, which is 5 in that test. Mail entries put the number in the struct as well as in "Mail <n>", so equality covers both. A modified of 0 means unknown, which is why the new test sets a time far from zero.

The new test should pin down that all three listers agree exactly. I'll write a five-byte file and set its mtime with utimensat to 1234567890 seconds plus 123456700 nanoseconds. That fraction is a whole multiple of 100 ns, so the conversion is exact, and it catches any truncation to seconds or milliseconds. Then I list the file recursively, flat through SplitFolderAndMask, and through a list file. Each list must hold exactly one entry equal to LocalFileEntry(path, 5, UnixToFileTime(1234567890, 123456700)). Comparing with whole-struct equality also checks kind and number, and the test needs fcntl.h for AT_FDCWD plus the file-time header.

The other existing tests keep their expectations: name order, case-distinct names, skipped short dot names, and the partial results kept when the listing is cancelled. They only change their call sites.